The test host always presents itself as an OpenFX 1.5 host. It offers the GPU render flags in the render and sequence arguments, and it lets the plug-in set 1.5-only things such as a clip's preferred colourspaces in get-clip-preferences. That makes it impossible to check how a plug-in behaves under a 1.4 host, and real 1.4 hosts exist. The host should be able to play a 1.4 host faithfully: no 1.5-only properties or arguments anywhere, and 1.5-only names treated as unknown when the plug-in tries to use them.

Right now the action-argument builders ignore the host's version. `defineGpuFlags` always defines the OpenCL, CUDA and Metal enabled flags. Both `renderArguments` and `sequenceArguments` call it without conditions. `renderArguments` also takes a bare `filmLight` bool, which is the only part of the host's identity it sees. `clipPreferenceArguments` builds an open property set, so the plug-in can write any name into it, including the per-clip preferred-colourspace properties that only 1.5 defines.

A 1.4 host can't be modelled until the version reaches these builders. I'll pass the whole `HostOptions` instead of scattered flags, and ask `options.atLeast15()` where a decision depends on the version. That also replaces the `filmLight` bool with `options.filmLight`, so a later option doesn't mean another parameter. I considered filtering inside each caller in `Instance`, but that would spread version knowledge around. Keeping it in the builders puts each rule next to the property it governs. `HostOptions` probably has to move out of the host header into a header of its own so these detail files can include it. It also needs a version field, and the new test sets `ofxVersion` to `OfxVersion::V1_4`.

For clip preferences I can't just leave the 1.5 property out, because the set is open and the plug-in could still create it. For a pre-1.5 host I'll refuse `kOfxImageClipPropPreferredColourspaces` plus "_" plus the clip name for every clip. Setting it then fails as unknown, which is what a real 1.4 host would do. That needs the colour header for the constant. The refusals must come before anything else touches the set, and they have to cover every clip of the instance, not only the output. When the host is 1.5 nothing is refused, so today's behaviour stays the same there. GPU flags are simply not defined for 1.4. I'm keeping the thumbnail and FilmLight no-spatial-awareness arguments as they are, gated on their own conditions. `vramArguments` also takes a path, so it needs a look to see whether it defines GPU state that a 1.4 host wouldn't know.

The same rule has to hold elsewhere. The effect descriptor should become a closed set. It should only define the GPU-supported, no-spatial-awareness and colour-management-style properties for 1.5, and the VRAM-requirements property only for FilmLight. Param definition should refuse the string-choice kind and the choice-order property under 1.4, and give FilmLight push buttons their main-thread flag. The host descriptor needs an API version of 4 with no 1.5 entries. `Instance::recordClipPreferences` and `Instance::render` must pass `host_.options()` through.

Tests should check that a 1.4 host reports API minor version 4 in its descriptor. Its descriptor should also lack the string-choice support, CUDA-supported and CPU-runtime properties. Render and sequence arguments under 1.4 should have no GPU enabled flags, and a plug-in writing a clip's preferred colourspaces gets an unknown-property result. Under the default 1.5 options everything should behave as before. The existing describe-capture expectations change because the VRAM-requirements property can no longer be set on the descriptor of a host that isn't FilmLight.